The end-to-end tests for the program fail on a loaded machine or under a sanitizer build. The waits for the program process give up after a fixed bound that fits a quiet machine. These waits should allow more time when the machine is slow, so that slowness alone does not fail a test.

In this file, ProgramProcess::await and ProgramProcess::awaitEnd each set a deadline from steady_clock::now() plus the caller's bound. They then poll until that deadline. await stops early once the process has exited, and awaitEnd reaps with waitpid and WNOHANG. The bounds come from constants such as StartBound and EndBound, which are sized for a quiet machine. A slow host therefore runs past them even when nothing is hung.

I want a single shared helper, test::HangGuard from hang_guard.h, that takes the quiet-machine bound and gives back the stretched one. The same helper also goes into Eventually, ActUntilWindow and the Qt WaitUntil, so every wait scales the same way. I am not raising each constant by hand. Here I only change how the deadline is computed, and the loop logic stays as it is. A test should check that a wait which succeeds returns at once and is not slowed by the larger bound.